WinPath::toLocal maps a Windows-style path to a place under the configured root. A symbolic link placed inside the root can point anywhere, though. So a program path can quietly read or write files outside the root. A dangling link does the same for files about to be created. Translated paths should never leave the root once links are followed. When they would, the caller should get an empty path instead.

Today toLocal starts from the root's base, appends each component after matchComponent picks the on-disk spelling, and returns the result as is. Nothing checks where that path really leads. If any component is a link to a folder elsewhere, the returned path lands outside the root. Just comparing strings against the root is not enough, because the text still starts with the root. Resolving with canonicalFilePath alone also falls short: it gives an empty string for anything that does not exist yet, and many callers translate a path in order to create the file.

So I resolve both the root and the candidate fully. I walk up from the path until I reach a part that exists or is a link, even a dangling one, and keep the missing tail as written. If that part exists, I take its canonical path. If it is a dangling link, I follow symLinkTarget with the tail reattached and recurse, since a file created through it would end up there. A depth over 32 counts as a loop and yields an empty result, as does a path that cannot be resolved. The root is resolved too, so a root that is itself a link still works. The path is accepted only if it equals the resolved root or starts with it plus a slash. Otherwise toLocal returns empty. Callers probably need a look to make sure they treat an empty result as a failure rather than writing somewhere.

Tests should cover:
- an ordinary path staying the same,
- a not-yet-existing file under the root still translating,
- a link inside the root pointing outside giving empty,
- a dangling link aimed outside giving empty,
- a link loop giving empty,
- a link that stays inside the root being accepted.